RocketListModel::data has grown hard to read. The font and text-colour rules for a row now sit inline inside the role switch, as nested braces with an inner switch over grab state. That makes the dispatcher long, and the styling rules are hard to review or change on their own. Likewise, the colour helpers here and in the skin adapter repeat the QColor type name on every return. I want the styling logic pulled out of the dispatcher and the redundant type names trimmed. What a view sees must not change: the same fonts, colours and backgrounds for every row and state.

Right now `data` handles every role in a single switch. For `Qt::FontRole` it gives `m_openEndFont` on the end column of a row that is not muted and whose grab state is Waiting or Open. Otherwise, on a time column, it gives `*m_timeFont` when that is set. For `Qt::ForegroundRole` a muted row gets `MutedRowColour()`. Otherwise it switches on `GrabStateAt(m_rows.Moments(row), m_clock->Now())`: Closed greys the whole row, Open and Waiting colour only the end column, and None gives nothing. Both branches sit in braced scopes, and the font branch keeps local state, so they take up most of the function and bury the simpler roles.

I plan to move each branch into its own private const member, `Font(int row, int column)` and `Foreground(int row, int column)`. Both take the store row that `data` already has from `ToStoreRow`, and both return QVariant. This follows the pattern `ToolTip(row, column)` already uses. The cases in `data` then shrink to one-line returns, like DisplayRole and TextAlignmentRole. I'm keeping `Qt::BackgroundRole` inline because it is two lines and reads fine as it is. I'm not folding font and colour into one helper that returns a pair, because each role is asked for separately and that would make the common path work out both. I also don't want to cache grab state per row, since it depends on the clock and is worked out fresh on each query today.

The bodies move over unchanged, so I have to keep the exact behaviour. Muted rows skip the open-end font, but they still get the time font on time columns. The inner switch keeps its trailing `return {}` after covering all four enum values, so an out-of-range value still gives an empty variant. The explicit `QVariant(OpenEndColour())` wrapping in the ternaries stays, because both arms must have a common type. Each helper takes `m_clock->Now()` separately, just as each role did before, so this adds no time skew.

The colour helpers return fixed values through `return QColor(...)`, and that can become a braced return, `return {0xD0, 0x10, 0x10};`, since the return type already names QColor. I'll make the same change in the skin adapter's `ToQColor` and `Mix` so the codebase stays consistent. One detail to check: braced initialisation rejects narrowing. The skin colour channels and the lambda's `static_cast<int>` results need to convert to QColor's int parameters without narrowing. The lambda already yields int. `SkinColour`'s channel types still need a look, though probably they are small integers that widen cleanly.

In the header, the two new declarations go next to `ToolTip`, with a short comment that they compute a store row's font and text colour from its grab state and whether it is muted. No public interface changes.

Tests should pin down the role outputs across states, so that any drift in the move shows up. For the end column: the open-end font on Waiting and Open rows that are not muted, and none on Closed or None. Muted rows get the muted foreground and background, and no open-end font. Closed rows are grey in every column. Open and Waiting colour only the end column, with red and amber respectively. Time columns carry the time font when one is set and nothing when it is not. A fake clock stepping one row through each grab state would cover this compactly.